The test that checks a window appears on the compositor's screenshot fails on slow machines. It waits one fixed second for the window to be mapped, configured and first drawn, and then gives up. It should allow for slower startup without failing spuriously, while still failing when the window truly never shows.

Right now the single-shot callback calls pause(pump, clock, 1.0), takes one screenshot through screenshot(shots, true), and asks windowOrigin to find the window in it. If that one look returns no origin, it prints "FAIL: the window is not on the compositor's screenshot" and exits with 1. On a slow machine, mapping, configuring and showing the first frames can take longer than a second. That makes the failure a timing artefact, not a real bug.

Just raising the fixed pause would slow every run. Instead I'll poll: pause 0.5, screenshot, look for the origin, and stop as soon as it is found or after 20 attempts. That is at most about ten seconds, and on a fast machine it can be quicker than the current one second. start and origin move out of the loop so the rest of the test can still use the last screenshot and the origin found in it. The failure path stays the same when no attempt finds the window. A run should show the window is found on a loaded machine and that a missing window still fails.